The new Recall option (show the whole sentence, fade as you learn, hide every other word, first letters only, prompt only) should survive a restart the way Sound Effect, Case Sensitive and Show Mistakes already do. Today the lifecycle test only checks those flags and the last open file. It should also check that a Recall value in dru.ini is read back into the drill's options, even with loose spacing around the value. It should also check that saving writes the value back in the tidy form.

The lifecycle test writes a dru.ini that has the options and the last file. It calls ReadSettings and checks that the drill and the view reflect each flag. Then it marks a line and calls WriteIniFile, and compares the rewritten ini byte for byte. Settings now reads a Recall key from the options section. It trims spaces and tabs and accepts a whole number from 0 up to but not including kRecallOptions. On save it writes the number whenever it is not 0 or the key was already present. Nothing in this test yet pins that round trip.

I extend the same scenario rather than adding a separate test, because the point is that Recall comes back alongside everything else on startup. The entry is written as "Recall = 3 " with spaces around the equals sign and a trailing space, so the trimming path is exercised in the same way "soundeffect" already exercises loose key case and quoting. The value 3 is the fourth entry of the enum. So after reading, drill.Options().recall should be RecallOption::FirstLettersOnly, and that also checks that the number is mapped in the menu's order.

On writing, the expected file gets "Recall=3" right after ShowMistakes and before the FILES section. The value is non-zero, so Save writes it. It normalises to no spaces, and it stays in the options section where it was read. Rejecting bad values, such as 5, negative numbers or trailing junk, is worth a separate settings test. It does not belong in this lifecycle one.